The test driver delivers a tap to the element it was asked for, even when something else is drawn in front of it. A real finger lands on whatever is front-most at that spot. So a tap on a field covered by a clear button should reach the button. A tap on a control that takes no touches should fall through to what lies beneath. A row's label or picture that sits under a control of its own, or that answers a long press, should count as having its own target and not stand for the row. Without this, tests pass that a real user would fail.

Today `Driver::tap` checks `blockedBy` and then switches on the element's kind, sending the touch straight to `element.view`. `hasOwnTapTarget` decides whether a child inside a row gets its own tap. It walks from the child up to the row looking only for a `TapGestureRecognizer`. Neither one asks the window what actually sits at the point where the element is drawn. A control laid over a label goes unnoticed. So does a picture that only takes a long press, or an input's overlay. That matters more now that keyboard input views and accessory bars stand in the window as real views.

In `tap`, for fields, buttons, controls, images and text areas, I'll hit-test the window at `centerOf(element.frame, window)`. If the hit view is not the element or one of its descendants, and it belongs to the same top-level view, I'll `activate` the hit view at that point. A new `isWithin` helper checks the ancestry. The top-level check keeps blocking across layers where `blockedBy` already reports it, and this only redirects within one layer. I'm not trying to route every kind through hit-testing: back buttons, cells and the like have their own handling, and their frames may not be reliable hit points.

In `hasOwnTapTarget`, after the existing recognizer walk, I'll hit-test at the child's center. Then I walk from the hit view up toward the row. If I pass a `Control`, a tap recognizer or a long-press recognizer before reaching `row.view`, the child has its own target. If the walk never reaches the row, the hit is outside it and I return false. `centerOf` is defined later in the file, so it needs a forward declaration. The edge cases are a child with no window or a missing row view: both fall back to false, as before.

Tests should cover three things. A tap on a field under an overlaid clear button should fire the button. A tap on a control that takes no touches should reach what lies beneath. A long press on the avatar picture should go through the driver by name and open the same sheet as the row, not a recognizer simulated by hand.